The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the HeldHandlerTest and CallersTest suites call their parameter `info`. That name probably collides with or shadows another `info` in scope, which can trigger shadowing warnings or a build failure under strict warning settings. The test file should build cleanly with no behaviour change.

Both parameterized suites, Connections/HeldHandlerTest and Waits/CallersTest, give INSTANTIATE_TEST_SUITE_P a lambda that takes `const auto& info` and builds the test name from `info.param`. Inside the macro expansion, and perhaps in the file's own scope, an identifier `info` probably already exists, so the parameter shadows it. With shadow warnings treated as errors, the file would not compile. The lambdas themselves are correct: one returns `info.param.name` as a std::string, and the other maps Waiting::kGet to "Get" and anything else to "WaitFor".

The simplest fix is to rename the parameter to `testInfo` in both lambdas and leave the bodies as they are. That keeps the generated names exactly the same, which matters because filters or CI expectations may refer to them. I could switch to a named generator or use `PrintToStringParamName`, but that would change more than needed. No new test is required. The check is that the file compiles without warnings and that the instantiated names stay SameConnection, OtherConnection, Get and WaitFor. Other files probably use the same `info` lambda pattern and still need a look.